The test fixture for the replacing file stream has a member named plainly `dir`. That does not follow the project's naming convention, which puts a trailing underscore on class data members. Other fixtures in the test suite are being brought into line at the same time, such as the file stream tests and the Notara window tests. Some already follow the convention, such as the JPEG conversion test's `folder_`. This fixture should match them so that the tests read consistently and a member can be told apart from a local at a glance. Test behaviour must not change.

The fixture class ReplacingFileStreamTest holds a single protected member, a TempDir called `dir`. Every test in the suite reaches it through that name. Most calls build paths with `dir.File(...)`. Others use `dir.Path()` to count entries in the folder with EntriesIn, or pass it to RunAsOrdinaryUser as the folder where a child process runs. The name works, but it breaks the house rule that class data members end in an underscore. Sibling fixtures are converging on that rule: FileStreamTest's `dir`, and NotaraTest's `dir`, `prompts` and `notara`, are all gaining underscores. The JPEG test already calls its fixture's folder `folder_`.

The fix is a plain rename of `dir` to `dir_`, with every use updated. I could give it a more telling name such as `folder_`, to match the JPEG fixture. I will keep the stem, though. FileStreamTest is moving to `dir_`, and keeping the same stem keeps this change mechanical and easy to review. A rename that also changes the word invites more diff noise than it is worth.

The places to touch are spread across every test. They include the two saves checked for permissions and leftover files, the group test that runs only as root, and the new-file umask test. The symbolic link test builds two paths from the fixture, and the failure-message test builds both a missing path and a folder. The ordinary-user test passes the folder into RunAsOrdinaryUser and also counts entries afterwards, inside a loop over TSafeReplace::TTemporary values. The interrupted-save test names the folder in three places per iteration: twice in the branch that expects one or two entries depending on whether the temporary file is unnamed, and once after the child dies from its signal. I have to catch every one of these. Any use I miss will fail to compile, because the old name no longer exists, so the compiler is my checklist. No uses can hide in strings or messages, since the name appears only as an object.

There is one subtle point worth a thought. Could a local variable or lambda capture named `dir_` anywhere in these tests shadow the member after the rename? Checking the lambdas, they capture by reference with `[&]` and refer only to `path`, `missing`, `temporary` and the stream. None declares its own `dir`, so the rename introduces no shadowing. Nothing outside this file should name the fixture's member, because it is protected and the test classes are generated by TEST_F. Helpers such as EntriesIn, ReadFileText and PermissionsOf take paths as arguments and do not touch the fixture directly.

Since the change is purely a rename, the existing tests are the test. They should build and pass exactly as before. That covers the skip in the group test when not running as root, the 0640 and 0444 permission checks, and the entry counts of one or two. No new test is needed. Any change in outcome would point to a mistaken edit rather than a real change in behaviour.

Beyond this file, the same convention sweep is also touching other fixtures. Examples are FileStreamTest and NotaraTest's members, plus constants like `GrayPalette` becoming `kGrayPalette` and the local `grey_image` becoming `greyImage`. My part here is only the replacing-stream fixture. It probably still needs a look to confirm that no other fixture in the project keeps an underscore-less member, but that is separate from this edit.